Saving menu.inf writes through whatever already sits at the fixed menu.inf.tmp name. A FIFO there hangs the save forever, and a link sends the bytes into another file. Saves should never open a pre-existing entry there, and the save-failure test must still report the reason.

Today WriteFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC and follows whatever is there. The disk-full case in FailedSavesNameTheFileAndTheReason even depends on this: it symlinks /dev/full at that name and expects "No space left on device". I am making the temporary file a freshly named one beside the target, created with O_EXCL and O_NOFOLLOW. Once I do that, the planted link is never touched, and the test would stop exercising a failed write.

So the test needs a failure that does not depend on the temp name. I lower the process's soft RLIMIT_FSIZE to kSettingsFileSize - 4, so the settings cannot fit, and ignore SIGXFSZ so the write returns an error instead of killing the process. I wrap this in an RAII helper inside its own block, so the limit and the signal handler are restored before the folder-in-the-way step. The test should then pin the log line ending in "File too large" and check that the old file stays byte-identical. It is probably also worth checking whether a failed write leaves its uniquely named temp file behind.